The row-by-row decode check in the pixel test relies on element indexing and raw pointers to reach row offsets. This can trip bounds assertions in a hardened standard library and draws unchecked-iterator or sign-conversion warnings. It should express the same check cleanly under strict builds.

For each row, the test decodes the right half first, then the left half, into `rowRgba` and `rowState`. It then compares them with the full-image `rgba` and `state` buffers at offset `y * width`. Offsets are formed with `&vec[i]`, and `std::equal` gets a raw pointer as its second range. `operator[]` on an index equal to the size (an empty row when width is 0, for instance) is undefined. Libraries built with assertions abort there, and some toolchains warn about unchecked pointers passed to `std::equal`.

I'll use `data() + offset` for the decode destinations, since `decodeRow` takes pointers anyway. For the comparisons I'll use `begin() + offset`. Adding an unsigned `std::size_t` to an iterator draws a sign-conversion warning, so I'll compute the row start once as a `std::ptrdiff_t`. I'll scale it by 4 for the RGBA buffer. The check itself stays the same: split decoding of each row must match the whole-image decode byte for byte.